Opening the moving-load envelope windows is slow on large analyses. The chart code reads every point of every series one at a time through a virtual call, both to find the axis ranges and again to draw. Envelope series should hand over their values in bulk so that opening and drawing these windows takes less time.

Today the envelope series adapter answers only GetValue(i). Each call reads one PointLoadEffect from m_side and then uses a chained ternary on m_field to choose val, xBeam or xLoadModel. The chart calls GetPoint per point, so every point costs two virtual calls and two runs of the field ternary. The serie now gains GetPoints, which fetches a block of x and y values in one go. Range finding and line making will pull blocks of 1024, so the envelope adapter needs a GetValues override for a span. I switch on m_field once for the whole span, and each case runs a tight loop over m_side.data() + first that copies a single member into out. I move the ternary into a private Field helper so that GetValue keeps working unchanged.

The caller guarantees first + count stays within GetCount(), and the switch covers all three EnvelopeField cases. A test should check that GetValues over an arbitrary span, including one that crosses a block boundary and the last partial block, gives the same results as repeated GetValue for each field.